Files in several survey formats cannot be imported today. This covers RW5-style raw records (coordinates, Nikon raw, Nivo raw, SurvCE RW5, FieldGenius), Topcon/Foif RTS OTS and GTS listings, and Pentax R100, SQCX and Memotop files. Their converters exist but are not available by name. Users need to select these formats so those field files can be converted.

The `kConverters` table maps a converter name to a function pointer, and the lookup probably only finds names that appear in it. Under the "RW5-style raw records", "Foif and Topcon" and "Pentax and Memotop" comments the table is currently empty. That means none of those formats can be reached, even though, as I understand it, their importer implementations are in place. The fix is to add fifteen entries. Each uses the same `ImportContext&, const std::string&` signature as the existing ones like `imp_xpad_raw` and `imp_sdr2x`, and its string name matches its function name. The matching declarations go into the importer header under the same section comments, next to the existing `imp_arvatec` and `imp_reda2` style declarations.

I'm keeping the table's grouped layout rather than adding a separate registry. The "Nikon recorder files" section stays empty for now. I still need to check that every new symbol is defined and linked, or the build will fail. A test should look up each of the fifteen names, confirm it resolves to the right function, and confirm no name in the table appears twice.